The server sources include their own headers by bare file name, such as "AccessTokens.h" and "Session.h". This only resolves because of how the build sets include directories. Pointer and reference spacing is also inconsistent with the rest of the project: the `&` and `*` sit next to the name instead of the type. I want the server code to include its headers by their full project path, "softplc/server/...". I also want it formatted in the common project style, so every module reads the same and builds without special include paths. Behaviour must not change.

The token code digests each token with SHA-256. `sameDigest` refuses empty or unequal-length inputs, and the comment in `check` says both comparisons always run. `isPrivateFile` stats the path before reading a token file. None of that logic needs touching. What is off is the form. The file includes "AccessTokens.h" by bare name, and every parameter is written `const QByteArray &token` rather than `const QByteArray& token`. The same pattern runs through the rest of the server module: Session, Daemon, TlsListener. So I'm treating this as one pass over the module, not a fix for one file.

I'll switch the include to "softplc/server/AccessTokens.h", matching how the module already reaches into core, protocol and service. I'll move `&` and `*` onto the type in this file and its header. I could keep the local include and just add another include directory, but the qualified path makes each file say where its header lives and can't collide with a same-named header elsewhere. Elsewhere the sweep probably also splits the one-line `Grant` enum, breaks constructor initialiser lists one member per line, and touches the forward declaration of `Engine`, which now lives under `softplc::core`. The com helpers also move under `platform::com`. Those belong to other files, but the build has to agree with all of them at once. The include paths in the build setup still need a look.

Because only spelling and includes change, a test just needs to show identical behaviour. Existing token tests should still pass: a matching read-write token gets `ReadWrite`, a read-only token gets `ReadOnly`, anything else gets `Refused`, and a group-readable file fails `readTokenFile`. A clean build proves the new include paths resolve.